The tests still build their temporary settings directly as an INI-format QSettings on a Velmora.conf in a temp folder, while the app code they exercise takes the project's own settings store type. Move every test fixture onto the store type the app uses, so tests cover the real settings path.

In this test, the UpdateSettings case loop opens its store in a fresh ScopedTempDir as a QSettings on Velmora.conf with QSettings::IniFormat, then calls beginGroup and setValue for keys like "Update Host". The project now has its own settings store class in app/SettingsStore.h, and the tests should build that instead. It takes only the file path. I am assuming its constructor chooses the INI format itself, so tests no longer pass the format flag, but I still need to check that. It probably keeps the QSettings interface of beginGroup, setValue and endGroup, so the rest of each case can stay as it is.

The same swap has to go into the other fixtures: the log-layout, view, playback, sample-drive, live-link and scaled-gauge tests, and the LinkSettings helper. In each of those I drop the stray QSettings include wherever nothing else uses it. Here I add the SettingsStore include. The existing assertions already check that the values written are read back under the running version's group, and that check still has to pass once the store type changes.